Every plug-in instance in a process reads "Tavrinel.ini" and scans the whole preset folder when it is constructed, so hosts pay that disk work once per instance and before anything is shown. The configuration and preset tree should be read once per process, when first asked for, and shared by all instances. A save or rescan in one instance must not break another instance that is loading from the tree it holds.

Today each Tavrinel owns a ConfigurablePool. Its LoadConfiguration adds the PresetFolder configurable and calls the argument-less loadConfiguration, which resolves "Tavrinel.ini" through HomeDirectory. It then rescans straight into its own unique_ptr tree. I want one process-wide owner, SharedSettings, that declares the setting and reads the file lazily under its own lock. It hands out a shared_ptr<const PresetFolder>, so an instance keeps its menu's tree while another publishes a newer one. That owner needs a way to read the pool from a path it already resolved, so I'm giving the pool a loadConfiguration(const char*) overload. The old overload becomes a thin wrapper around it. A null or empty path returns false without reading, and so does a file that cannot be opened.

The pool header's comments on threading are now wrong, so I'm rewriting them. The pool is filled by whichever thread reads it, alone, and is afterwards read-only on any non-audio thread, with no lock of its own. A test should pin down four things. Building instances reads nothing. Two instances see the same tree, and the file is read once. Concurrent saves and loads both succeed. Later instances take the newest tree, while an existing one keeps its own until it rescans.